Three things in the record editor get in the way of entering and correcting drawings.

First, the date field insists on two-digit days and months, so "5.3.2024" cannot be typed, yet it lets a two-digit year through. It should take one or two digits for day and month, store the date zero-padded (05.03.2024), and refuse a short year with the usual bad-date message without adding a record.

Second, the kind field cuts off "zvlášťní" and hides its first letter. The whole word should show.

Third, correcting a special drawing should use the same red background as entering one, as the main window shows it.

In BuildLayout the date field gets the input mask "99.99.0000; ". In Qt's mask language "9" is a required digit and "0" an optional one, so the mask is backwards for what we need. It forces two digits for day and month and leaves the year optional. Swapping to "00.00.9999; " makes day and month optional per digit and the year mandatory. I am keeping the mask approach rather than adding a validator, because the rest of the field already relies on it. I'll add a comment saying that "9" means a required digit here, since that is easy to misread.

A short day or month then reaches storage with blanks in it. I still need to check that the date is normalised to "05.03.2024" before it is written, probably through something in the database operations. A two-digit year has to end in kMsgBadDate with nothing stored.

The kind field Edit25 gets its text through setText. That leaves the cursor at the end, and when the field is narrower than "zvlášťní" it scrolls so the first letter is hidden. I'll give it a minimum width taken from the font metrics of kSpecialKind plus some margin. I'll also reset the cursor to position 0 after the header texts are filled in ShowOpening, so the word reads from its start even if the layout squeezes the field.

For the colour, ShowOpening paints kSpecialColour only in EditorMode::Special. A correction opened on a special record falls through to the ordinary background. The record's kind is already known through opening.KindVisible, so the cleanest condition is Special mode, or Correction mode with KindVisible. Checking the raw kind string instead would duplicate logic the opening data already carries. The photo-entry branch stays as it is for new drawings.

The tests should pin each of these down:
- A data-driven date test types into MaskEdit1 from position 0, enters "0" groups in Edit11 for a spotless day, and presses "ukoncit".
- "5.3.2024" and "20.05.2024" must store, both with the padded form.
- "05.03.24" must show exactly the bad-date message and leave the record count at the fixture's 3.
- The existing special-editor test also shows the dialog and checks that Edit25 has its cursor at 0 and is wider than its text's advance.
- A new test opens a correction on a record set to the special kind and expects red, then one on an ordinary record and expects any other colour.